Whether vxupdate keeps a log file now depends on whether a command talks to a camera, and that is the wrong rule. Read-only queries such as info, cameras and properties leave a log file on every run. Commands that change something, such as bundle sign, trust add and trust remove, leave none. Every command that changes a camera, a file or the trust store should always keep a log. Read-only commands should keep one only when asked, through a --log option or -v, which is accepted before or after the command.

Today each Definition carries a keepsLogFile bool, and startLog branches on it. When it is true, it builds the updater log with an optional stderr sink, echoes library notices and writes the "vxupdate VERSION: words args" header line. When it is false and verbose, it creates a bare stderr logger with its own pattern. When it is false and not verbose, no logger is created at all. The camera commands set the bool to true and the rest to false. So the flag really encodes "touches a camera", not "needs an audit trail", and trust and bundle-writing commands lose their record.

I want the declaration to state the meaningful property. An EFFECT enum with CHANGES and READS_ONLY, defaulting to CHANGES, does that; a command that forgets to declare gets a log rather than silently losing one. I'll move each command to its effect: grab, mode, update, bundle demo, bundle sign, trust add and trust remove change things. History, info, cameras, properties, trust list and bundle verify only read.

The decision becomes runtime. m_KeepsLogFile is the effect being CHANGES, or --log, or verbose, so startLog stops being const. I'd rather collapse the two logger paths into one. The stderr sink is added when verbose, then either UpdaterLog::createLog or a file-less variant is called. Code that logs then probably always finds its logger, and the header and library notices are emitted uniformly. printJson must report the log path from m_KeepsLogFile instead of the definition. run gains a keepLog parameter for --log given before the command, and --log joins the common options. The -v help text should say it implies --log. The dispatcher that calls run, and UpdaterLog for the file-less creator, still need a look.

Tests should pin down several cases:
- info with no flags creates no log file and reports an empty log in JSON.
- info with --log, either before or after the command, does keep one.
- -v alone keeps a file and writes to stderr.
- trust add keeps a file without any flag.